The sources, this test file included, do not follow one consistent layout. Line breaks were made by hand, some lines run past the column limit the rest of the code keeps to, and long expressions break before the `+`, `||` and `&&` operators in some places and after them in others. That makes diffs noisy and reviews harder. I want this test file and the related sources to match the project's standard formatter output, so that running the formatter produces no changes. Test data, expected messages and behaviour must stay exactly as they are.

Right now this test file is laid out by hand. The data rows for the field checks, the reference rules and the group-marker cases wrap wherever the author happened to break them. Some rows are long single lines, such as the "star", "question mark", "quote", "angle" and "pipe" rows and the `writeFile` call for "DFCF 1.txt". Others split the `<<` chain in arbitrary places. The `blank` message is built with `+` at the start of each continuation line and a deep hanging indent. None of this is wrong for the compiler, but it does not match what the formatter produces, so any later edit nearby brings unrelated reflow with it.

The fix is to run the project's formatter over this file and accept its output, not to tidy the rows by hand. Manual cleanup would only drift again. A single mechanical pass gives a layout anyone can reproduce. Its rules can be read from the result: continuation lines get a four-space indent or line up with the `<<` above, lines stay inside the column limit, and the `+`, `||` and `&&` operators stay at the end of a line rather than starting the next one, while `<<` still starts its continuation line. The `blank` concatenation and the `line(...)` declarations of `a`, `b`, `c` and `x` are rewrapped to fit those rules.

One consequence in the `<<` chains deserves a note. When a row ends with two string literals in a row, the formatter breaks between them. So rows whose expected message is empty, like "activator at 10", "logger may be empty", "valid" and "inner dot", end up with the `""` on its own continuation line. That looks odd, but it is the formatter's choice, and fighting it with manual breaks or disable comments would defeat the purpose. Rows that end in a `QString(31, 'a')` or similar call followed by a single literal are instead moved to the next line as a whole, as "name of 31" and "commune of 27" show.

The part that needs care is that only whitespace and line breaks may change. Every row name, field enum, input string and expected message has to stay byte-for-byte the same. That covers the accented texts such as "Numero de l'activité obligatoire", the escaped backslash and quote rows, and the 43 spaces in the `blank` message, which has to keep matching `referenceRuleMessage`. The same goes for the `QStringList` contents and counts in the marker cases, including the -1 sentinel. I will read the reflowed rows against their old text rather than assume the tool is harmless.

The same pass also has to cover the other sources. The window test gets its `child` template declaration on one line and its expected tab-order list laid out in aligned columns. The setup code and `referenceRuleMessage` move their operators to the ends of lines. The history window gets the same treatment, and in that same area there is a real behaviour fix. A reference registered in two groups should add its QSO count to the summary total once rather than twice, so that loop now tracks which references it has already counted. That fix is separate from the formatting and should be reviewed separately, even though the two land together.

For tests, nothing new is needed in this file, because its meaning is unchanged. The existing data-driven checks are the guard: they should pass exactly as before with the same set of row names. If anything in the reflow had touched a literal, a row would fail or vanish. Running the formatter again should leave the file untouched. The history change probably deserves its own case, with one reference listed in two groups, to confirm the total counts its log only once.